The history option (--historique) only reports devices for a single network, so someone whose machine sits on several networks sees only one of them. They want it to list the known devices of every chosen network in one listing, each device tagged with the network it belongs to.

Right now RunHistory takes one NetworkChoice, builds the CIDR text from its address and netmask, asks the presence store for the latest matching network, and either fills the rows or complains that there is no history for that CIDR yet. The watch and scan paths are already moving to handle several networks at once, so history should follow. I'll make the declaration take a vector of NetworkChoice and include vector in the header.

In the body, I load the comment map once, outside the loop, rather than once per network. Each network keeps its own "no history yet" complaint, or the store's status text, and that complaint does not stop the other networks from being listed. Each row is built with the network's place (PlaceOf), so hosts with the same address on two networks can be told apart. Rows from all networks go to one FormatHistory call. I still need to check how FormatHistory orders rows across networks, since the comment promises present devices first. The callers need updating too. A test should cover two networks where one has no history: the missing one gets a complaint, the other's devices are still listed, and the exit status stays Success when writing works.